The installer's Steam lookup gives wrong answers in two common situations. If Steam has been uninstalled, its registry value stays behind while its library list is gone. The lookup still goes on to open and parse a file that does not exist, instead of plainly reporting that Steam has no libraries. If a library has been moved, Steam often leaves the old app manifest behind. The lookup then stops at that first manifest and returns a game folder that is not there, even when a later library holds the real install. The lookup should only report a game folder that actually exists.

Today `find_steam_install` reads `SteamPath` from the user's registry and builds the path to `steamapps\libraryfolders.vdf`. It opens that file with an `ifstream` without checking that it exists, and parses it. Under `libraryfolders` it skips the text members and walks the numbered libraries, stopping at the first one whose `make_library_candidate` reports a manifest. It remembers that member through the `chosen` pointer and breaks. After the loop it builds a second candidate for the chosen member, reads the manifest's `AppState` → `installdir`, and returns the library's `steamapps\common` joined with that name. Nothing checks that the folder is on disk.

That gives two failures. First, when Steam has been uninstalled, the registry value survives but the library list does not. The code opens a missing file and relies on the parser treating the failed stream as an empty document. So the outcome depends on how read failures happen to behave, not on a clear decision. I want a missing list to count as Steam with no libraries, logged as "no install folders found". I'll check this up front with the `is_missing` helper from `common/file_system.hpp`. A list that exists but can't be read still goes through the parser and comes out empty, and the comment should say so. Second, a stale manifest left after a library move makes the lookup commit to a folder that does not exist. Because the loop breaks on the first manifest, a later library holding the real install is never tried.

The fix for the second failure is to decide per library, inside the loop. If I kept `chosen` and only checked the folder after the loop, one stale library early in the list would still hide a good one later. So the loop will read the manifest and compute the folder for each library that has one. It returns when `is_existing_folder` holds and otherwise continues, and falls through to the same "no install folders found" log and `nullopt`. To keep the loop readable, I'll move the manifest reading and the `installdir` handling into a helper in the anonymous namespace. It takes the parser and the candidate and returns the joined folder, with its validation and UTF-8 conversion unchanged.

There is one ordering detail. The first candidate keeps the manifest open while `manifest_found` is checked and logged, and I build a fresh candidate to read from. I'll scope the first candidate in its own block so the manifest is closed before it is opened again to be read, as the present code does by leaving the loop first.

The `reading` out-parameter reports which file is being read, probably so a parse error can name it. It is set to the manifest path before that manifest is read. When a library is passed over because its folder is missing, it has to go back to the library list, so any later report names the right file. Text members such as "contentstatsid" are still skipped as before.

Tests should pin down four things. A registry value with no library list yields "not found" and changes nothing but the install log. A first library with a manifest but no game folder, followed by a second library with a real install, resolves to the second. A manifest whose folder is missing everywhere ends as not found. A normal single-library install still resolves. The end-to-end helpers for checking an unchanged tree apart from the install log, and for checking the one success box, fit these cases well.